When a user installs a new mapset and has chosen a typfile in the picker, that typfile is quietly dropped unless it is named like the mapset's tdb-file and lies beside the tiles. The user should be told this and asked whether to continue without it. The message must exist in English and German.

The install window needs a yes/no question for this case, and the English message table is one of the places it has to come from. Today that table holds the existing typfile errors around Fehler17, Fehler27, Fehler30 and Fehler31. I am adding Fehler61. It explains that only a typfile named like the tdb-file and beside the tiles goes with the mapset, points to 'add/change typfile' for adding the chosen one later, and ends with "Chosen typfile : " so the caller can append the path. I am also adding Fehler60, which asks the user to rename typfiles that do not follow the 8-character '.typ' naming.

The German table gets matching entries. The key list and the X-macro key set have to include both new keys, or the check against the expected keys will fail. Tests should check that the question appears with the chosen path and Yes/No buttons, and that answering No makes no tdb-file and leaves the install button enabled.